The reader benchmarks compare each settings reader only against a getline loop, and they average every iteration. On a shared machine the averages drift, and getline is not the cheapest way to read the same bytes, so the "ratio" does not clearly show what parsing costs beyond I/O. The names load also mixes three costs: reading, storing the entries, and touching freshly allocated list memory for the first time. I want figures that hold steady from run to run. I want a baseline that reads the file the way the fastest plain reader would. I also want those costs separated, so it is clear where the time goes.

Today `ReaderBesidePlainRead` runs the reader and `PlainRead` alternately in each iteration. `PlainRead` is a getline loop. The function sums both times over all iterations and reports `plain_ms` as the mean plain time and `ratio` as the summed reader time over the summed plain time. The only names benchmark loads into fresh lists inside the lambda. Two generators, `NamesFile` and `SeasonFile`, live in this file's anonymous namespace.

Two things make the ratio weak. First, getline does its own buffering and copies every line into a heap string. A reader that takes the file in large blocks and finds line ends itself can look nearly free beside that. A fair floor is the same bytes read in 64 KiB blocks, with lines found by memchr and each line's length touched. I'll add that as `PlainBlockRead` and make it the baseline for `ratio`. Getline stays as `PlainGetline`, with its own `ratio_getline`, so the old comparison remains available. In the block read, a line that straddles two blocks must count once. Adding the tail length after each block and counting only newlines gives that without any carry-over state. The function returns total plus lines so that `DoNotOptimize` has something to keep.

Second, means pick up every hiccup from other work on the machine. The fastest of several runs is the figure least disturbed, so I'll keep a per-measurement minimum and build the counters from it. That gives `best_ms` for the reader, `plain_ms` for the block read, and `getline_ms`. With three measurements, plain alternation no longer balances cache and page-cache effects. Instead the starting index rotates through all three orders, and each run is stored by which measurement it is, not by its position in the order. The benchmark's manual time stays the reader's run, so the reported time per iteration still means the reader.

Then I want to split the names load apart. `LoadReserveNames100kListsReused` keeps two lists alive across iterations and clears them before each load. Their storage is already allocated and touched, so this isolates reading and writing from first-touch cost. This probably depends on `clear()` keeping capacity, which still needs a look in the list type. `AppendEntries90k` does no reading at all: it loads once, then appends the 90,000 entries into fresh lists in each iteration. That measures what any reader pays for keeping records of that size. It still goes through `ReaderBesidePlainRead`, so its numbers sit on the same scale as the others. I'll fix explicit iteration counts (8 for fresh loads, 30 for reused lists) so that the minimum is taken over enough runs without the fresh-allocation cases running long.

The generators move into a shared header under `bench::`. That lets other code probably produce the same files, and the file content must not change, or the figures stop being comparable. The reused-lists benchmark checks for 90,000 entries and reports an error otherwise. That guards against a generator or reader change silently shrinking the work.

No unit test covers a benchmark. The correctness that matters here sits in the reader: a line split at any byte across a block boundary must give the same entry, column and UTF-8 report as the line read whole. That belongs in the reader's tests, sized from the real block size, with splits inside the keyword, the id, multi-byte characters, and between CR and LF.